The test for a too-large deck with real phrases, refused under --best, expects the reported number of fitting entries to be the exact boundary for --best. The search for that count works within a budget and converts cut decks under a share of it, so the count need not be exact. The test should require only what the refusal promises. The count must be true, meaning those entries fit under --best, and it must exceed what the default encoder fits.

Today the test GivesTheFiguresOfBestOnADeckWithPhrases calls expectFiguresTrue(refusal, kNothingFits, Encoder::best). Judging by its old comment, that demands the search land on the exact boundary of --best. The other changes put step budgets in place: pairing is capped by kMostPairingSteps, trie matching checks stopHere, and Smallest records an atGlance size. So the best encoder probably gives up earlier on cut decks, and its figure becomes a lower bound. A few more entries might still fit, which makes the exact-boundary check too strict.

I'm splitting the expectations. The image bytes and the entry count should still match exactly, since both describe the whole deck under best. For fitting, I check that grownLargeDeck cut to refusal.fitting entries encodes under best within kImageCapacity, so the count is true. I also check that fitting is strictly greater than entriesThatFit for the standard encoder on the read deck, so --best still reports a gain over the default. Reading the deck with readKvzBytes needs an ASSERT on ok() before I dereference it. I leave the upper side unchecked on purpose, and the comment should say that a few entries more may fit. The rest stays as it is: exit status 1, an empty rest, and no .ihx written.